Large index tables are plain heap allocations today, and their lookups land anywhere in the table, so on big inputs they pay for TLB misses. The arena already gets its large chunks as aligned, huge-page-advised mappings, but that logic is private to the arena's source file. Large index tables should get huge pages where the system offers them, with the arena and the index sharing one way of obtaining and releasing such memory.

Right now the arena source has a file-local map_huge. It mmaps the size plus one kHuge extra, trims the unaligned head and the surplus tail with munmap, and calls madvise with MADV_HUGEPAGE on the aligned base. give_back releases a mapped Chunk with a bare munmap. The index's FlatIndex holds its slots in a std::vector. Rather than copy that mmap logic into the index code, I am moving map and unmap into a small shared hugemem module, and the arena then only calls map_huge and unmap_huge. The shared map_huge probably returns void*, so new_chunk casts the result of the whole conditional to char* instead of casting only the malloc branch. Keeping release behind unmap_huge means the arena never needs to know how the mapping was trimmed. kHuge stays at 2 MiB in the arena header, with a comment tying it to the shared page-size constant. Nothing should drift between the two.

On the index side, FlatIndex moves to a unique_ptr with a deleter that remembers the byte count, plus an explicit size_. Each table comes from alloc_table, which must return zeroed memory because an empty slot is all zero bytes. Fresh anonymous mappings already come zeroed, so small tables can simply use calloc. Item has to be trivially copyable and trivially destructible, and a static_assert enforces that. Tests should check that arena chunks still pool and free correctly, and that grow rehashes every item into the doubled table.